Scenario text has no place to go at startup. Layer initialisation leaves a placeholder where the text-area layer type belongs. So there is no built-in text area (layer -2) under the screen area and no notion of a "current" area. Plain text runs and the text-area commands reach no executor. The scenario cannot show dialogue, and it cannot wait for text to finish revealing before moving on. We want the system to come up with the text-area type registered and the built-in area present and selected. Text runs and text-area commands must be routed to it, and the pieces must be reachable for tests and saving.

Right now `AppSystem::initLayerTypes` registers the text layer type and its command executor. Then it reaches a comment saying the text-area type comes here and goes straight on to the composite layer type. The fixed layers after init are -1 and -3 only, as the test comment about the screen tree says. Nothing handles `kTextRunCode` or the text-area command codes in the decoder, so scenario text has nowhere to land.

I'll put the work in its own `initTextArea`, called at the placeholder. It registers a `TextAreaLayerType` built from the reader, the camera manager, message speed, the message history buffer and the virtual font table. Then it creates one built-in `TextAreaLayer` from the same dependencies. That area is a child of the screen area at depth 0 and a game-context holder. It goes into the layer manager at `LayerManager::kTextAreaId`. I pass `true` there, which I read as keeping it from being removed by the layer commands. Next comes a `TextAreaLayerSelector` over the layer manager, which selects that id at once so commands without a target still have an area. It is also a game-context holder because the current selection must be saved. Last, a `TextAreaLayerCmdExecutor` takes the layers, the selector and the exec speed, and is added to the decoder. Each object is kept via `hold` with a weak pointer in the header, the same pattern as the other services. I considered folding all of this into `initLayerTypes`, but it is several objects plus screen-tree wiring, so a separate step reads better.

Ordering matters. The area must exist before the selector selects it, and the selector before the executor. Doing it right after the text layer executor fixes the service order the test checks: TextAreaLayer, TextAreaLayerSelector, TextAreaLayerCmdExecutor between TextLayerCmdExecutor and CompositeLayerCmdExecutor. In the game-context holder list, the area and the selector fall after the user-layer attribute manager and before the dynamic layer controller. A null speed is allowed by the executor, so passing `getExecSpeed().get()` is fine either way.

The header needs forward declarations, the `textarealayer` namespace and getters for the three pieces. The tests should pin the service order and the holder order. They should check that `createLayerByTypeName("TextAreaLayer")` works. They should also check that `kTextRunCode`, `kAppendValues` and `kClearAll` map to exactly our executor. The screen-tree test comment needs updating to mention -2.